When both halves of the smiling mouth come from the same row and step (the symmetry button's pairs), the open mouth does not read as one opening. Every open half tapers into the lips' line at the centre, so the paired mouth is pinched or notched in the middle and the tongue comes out through a narrow waist. Open halves should run at their full opening up to the centre line so that a pair makes one continuous mouth. The tongue should still stay behind the lips' line, and the pink squares should not show on the face. The tests should check the mouth as the screen actually composes it.

Today the generator gives every open smiling half a waist. The opening and far lip narrow into the lips' line near x = 0, and the first two columns keep only that line. This lets any right half meet any left half, whatever the row, at one point of the outline. The tests enforce that. RightHalvesReachTheCentreLine requires every rendering of every row and step, closed, b or c, to keep the closed line's top and bottom within 1.0 in columns 0 and 1. The cost is the paired mouth. Two halves of one row and step pinch together at the centre, which is exactly where the mouth should be widest.

I'm dropping the waist. Each open half will run at its full opening to the centre line, with fixed values for the opening, far lip and teeth there. All rows and steps that open the same way then share one cross-section: the standing rows 1 and 2, and separately the hanging rows 3 and 4. A standing half beside a hanging one opens on the other side of the line and simply ends there. I considered closing the opening only where it meets a half of another kind. A picture can't do that, because the paired mouth draws the same picture mirrored over itself, so any closing would show in the pair too. Mixed pairs have to accept a kink.

The centre-line test needs to change to match. The check that a half reaches the closed line's profile at the centre now only holds for open mouths the tongue does not pass through. Those are the down renderings of the standing rows (the first 14 of c) and the up renderings of the hanging rows (from index 14 of b). The others leave a window for the tongue. The blanket check of columns 0 and 1 becomes a consistency check. For each suffix and each of the two groups of 14, columns 0 to 4 must have ink in the same columns as the group's first picture, with the top and bottom within 1.0 of it.

Checking pictures one by one can't tell whether the composed mouth looks right. So I'll add a test that composes the face screen from the committed atlases. It premultiplies the pictures, draws them at their handles, mirrors the left half two pixels further on, samples bilinearly and blends over visage1. It needs the tongue handles, which are declared in art.h. I'll move them into a small shared header so the test can include them without pulling in the generator. The tongue's sideways stepping has to mirror the application's drag: clamp to the half's width minus 30, snap back to 392 at variant 0, and mirror when left of centre. That logic is probably right, but it still needs a check against the application code.

Several cases need care. At shift ±4 the application probably swaps in the sourire2_0Nd pictures and draws no open halves. Variant 4 of the tongue is drawn over the lips rather than under them. The pink square's place depends on the tongue's direction, and up-tongue frames skip it for row 4. The two halves overlap in the centre columns, so a filtered edge rim that crosses them is covered twice. For that reason I'll compare the centre colours only where both neighbouring columns are solid vertically.

The composed test loops over every row and step, tongue in, four shapes, shifts −4 to 4, and both mirrorings at the centre. It asserts four things: no skin between the halves wherever both sides are open, centre columns that match a neighbour within 30, pink squares that never touch the face outside the mouth's ink, and a tongue that passes through the opening never appearing beyond the closed lips' line. Failures are grouped by configuration and kind, and at most 4000 are reported. The data then has to be regenerated with `make art`, or CommittedDataMatchesAFreshRun fails.